The SDL sound test that checks a new sound cuts off the one already playing is flaky. It asserts lower bounds on the device's queued audio right after each sound starts, but the device keeps playing while the test runs. On a busy or slow machine, enough audio drains between starting a sound and reading the queue that the lower-bound checks fail. The test should tolerate that delay and still catch real queueing regressions.

Right now the test calls PlayAsync with the long sound and then checks that QueuedBytes is at most DeviceBytes(sound, 2.0) and more than DeviceBytes(sound, 1.5). After switching to the short sound it checks at most 0.25 seconds' worth and more than 0.1. The upper bounds are fine, because playback only shrinks the queue. The lower bounds quietly assume that little time passes between PlayAsync and the QueuedBytes read. If the scheduler stalls the test, the device drains past the floor and the test fails even though the code is correct.

I'll time each step with std::chrono::steady_clock. I start a clock just before each PlayAsync, read QueuedBytes once into a local, then measure the elapsed seconds. The lower bound becomes the original floor minus what could have played in that time. For the short sound I base it on 0.15 seconds minus elapsed instead of the old 0.1. I'll reuse the one queued value for both comparisons rather than calling QueuedBytes twice. If too much time has passed, I skip the lower-bound check: above 1.0 second for the long sound and above 0.1 for the short one. By then the floor would be too small to mean anything. The upper bounds stay unconditional, since they are what really show that the second sound replaced the first instead of queueing after it. A steady clock is the right choice because wall-clock adjustments must not change the allowance. The file needs the chrono header.